Opening a large archive is slow when the central directory is damaged and the entries have to be recovered, or when a self-extractor stub sits in front. The signature searches read the stream in many small pieces. Recovery also needs to honour the Zip64 sizes in local headers. Opening should stay correct for these archives and become much faster on big files.

Today `ReadItems` takes the end-record start, directory size, entry count and first and last volume, and calls `ReadOneItem` once per central header. Searching goes through the member helpers `ScanFor(from, signature, minTail)` and `ReadAt`, and `AcceptsAsFirstLocalHeader(position, first)` probably reads its candidate from the stream again. I plan to read the central directory front to back through one buffer. `ReadItems` then needs only the end-record position and the first volume. Every signature search will go through a single windowed scanner in the implementation. Consecutive windows overlap by 3 bytes, so a signature that straddles two windows is still found. `ScanFor` and `ReadAt` go away. `AcceptsAsFirstLocalHeader` receives the window and the offset so it checks bytes it already holds. I must handle a header that runs past the window end.

Recovery moves into `RecoverItemAt`, and `ReadLocalZip64Sizes` reads the Zip64 extra of a local header. When several entries use data descriptors, each one starts a forward scan. Remembering the last scan's start and hit in `descriptorScanFrom_` and `descriptorScanHit_` (-1 when unset) probably lets later scans reuse a hit instead of rescanning. The header needs `<span>`. Tests should cover a signature split across a window boundary, a stub prefix, a recovered Zip64 entry, and many descriptor entries in a row.